The timer class has two accessors that answer the same question: isEnabled() and isActive() both return whether the timer is enabled. Having both invites confusion about whether "active" means something more, such as a pending wake. The duplicate should go, so that isEnabled() is the one way to ask. The tests should also read cleanly, with each explanatory comment sitting above the test it describes.

TickTimer currently exposes isActive() alongside isEnabled(), and both return enabled_. Nothing about the name "active" is different in behaviour. A reader might still think it reports whether a wakeAt() is pending, which it does not. So I am dropping isActive() and keeping isEnabled(), which pairs with setEnabled(). The other option is to keep isActive() and make it mean something distinct, but that would invent semantics no caller needs. In this test file the only use is the wake lambda in the headless runner test. It formats "@<ms>" when the timer is enabled and "@-" otherwise, and it needs to call isEnabled() instead. Its output stays identical because the value is the same, so the expected event strings in that test's data do not change. Other callers of isActive() across the project probably exist and still need a look before the accessor goes, or the build breaks.

While I am in this file, I also noticed a misplaced comment. The one about relay patterns, boards and the player sits above the timer-expiry comment, far from the test it explains. I am moving it to just before relaysAndPlayer(), where it belongs. It stays a comment-only move with no effect on the tests. Nothing new needs pinning: the existing runner test already shows that the wake reporting follows the enabled state.